When several relay instances run side by side, a client may bind through one instance while its peer's PING_RELAY lands on another. Today that second instance knows only its own bindings, so it drops the ping as an unknown target even though the target is legitimately bound elsewhere. Instances that are configured with a shared store should be able to consult it and still relay such pings. Operators should be able to see how those lookups go: hits, misses, timeouts, and the store being unreachable. Without a store configured, behaviour should stay exactly as it is.

Right now handleBind records every accepted BIND_REQ in shared_.allowList.remember(source, now), and that list is local to the process. In handleRelay, a target that allowList.contains rejects is dropped at once under Counters::kDropTargetUnknown, with a log line saying the target sent no binding request recently. That is correct for a single instance. Behind a load balancer, though, the bind and the relay can go to different instances, and the relay is refused for no good reason.

I want the shared store to stay optional, keyed on shared_.store being null. In that case both paths behave exactly as they do now. When a store exists, the bind path has to publish the binding. Writing on every repeat bind would flood the store, so I pass the store's epoch() to remember and write only when remember returns true. Presumably that means the entry is new or its epoch is stale. The exact rule still needs checking in the allow list itself. On the relay path I cannot block the packet loop waiting on the store. Instead of querying synchronously, I park the source, target, via, ping bytes and length with park(). If park refuses, I count kStoreUnavailable, drop as kDropTargetUnknown, and use a message that says the store cannot be asked. Forbidden targets are still rejected before any of this, so the store never widens what is permitted.

Parked pings have to be resolved later, so I add settleStore(now, out), which the loop has to call. Calling it, along with giving StoreLink its park, settle, write and epoch members, is work outside this function. A Hit copies the stored ping into the batch, commits it to the parked via and target, and counts both kStoreHit and kRelayedPings. A Miss, Timeout or Unavailable counts its own store counter and then still drops as kDropTargetUnknown. The reason text is indexed by the outcome's integer value, so the order of the enum must match that table, with Hit at index zero.

The counters file gains a "store" group of hit, miss, timeout and unavailable after "dropped", and the dropped group now ends at kStoreHit. Tests should pin down the JSON and text formats, as the existing counter tests already cover. They should also check that with no store nothing changes, that each outcome routes and counts correctly, and that a park failure still counts as targetUnknown.